The benchmark suite times the vector twins against their scalar fallbacks for compositing and gathering. It does not time the row-by-row layout conversions used when reading and writing PPM files: RGB to RGBA, grey to RGBA, and RGBA to RGB. Without numbers for those, nobody can tell whether their vector paths are worth having or whether they regress. A benchmark is wanted that covers each conversion on a couple of picture kinds, twin on and off.

The file already has a pattern I can follow. BM_TwinGather uses ArgsProduct over shape, kind and twin, toggles tav::set_vector_twins from the twin argument, and pulls a source buffer from picture(). It adds min and max statistics and reports in milliseconds. The row converters live in core/rows_p.h, so I include that and add a sibling benchmark. It takes a conversion index of 0, 1 or 2, a kind of 0 or 3, and twin on or off. For each row, conversion 0 calls rgb_to_rgba, 1 calls gray_to_rgba and 2 calls rgba_to_rgb. Each call writes into an output buffer of kW*4 bytes, which covers the widest (RGBA) output. I call DoNotOptimize on the output after every row so the work isn't elided.

One subtlety is the source buffer. I reuse the RGBA picture and index rows by a kW*4 stride, so every read stays in bounds whatever input width the conversion expects. The RGB and grey converters simply read fewer bytes from each row. The pixel values aren't meaningful as RGB or grey, but for timing that doesn't matter. Items processed is iterations × kW × kH pixels, and the label is the kind name. At the end I call set_vector_twins(true) to restore the default, so later benchmarks aren't left running the scalar path. The new include and the existing picture() helper are all this needs, so no other code should have to change.